The output-verification check ignores the audio bit rate the user asks for unless a target preset fixes it. A recipe can request, say, 192k MP3 and get something else without anyone noticing. For constant-rate codecs (mp3, mp2, wmav2), the requested rate should be checked. The check must still pass when a container reports the average of what was written rather than the exact nominal rate. The probe summary should also show the audio bit rate, so a mismatch is easy to see.

Right now `expectationOf` fills `TExpected::AudioBitrate` only from `target->AudioBitrate`. When there is no target, the field stays 0, and `mismatches` skips the comparison entirely. A bit rate the user sets through `o.AudioBitrate` is never checked. I want to add a fallback for the no-target case: when `o.AudioBitrate > 0` and the expected codec is mp3, mp2 or wmav2, expect that rate. I'm limiting it to those codecs because they are constant-rate, so the probed rate should track the request. For variable or quality-based codecs the requested number is only a hint and would produce false mismatches. A target still takes precedence.

Once more files are checked, exact equality is too strict. Some containers report an average computed from the written data instead of the nominal rate, and that average will be slightly off. So the comparison should allow a tolerance of 5% of the expected value: flag a mismatch only when the absolute difference exceeds `e.AudioBitrate / 20`. That applies to target-fixed rates too, which loosens them a little. I also want `summaryOf` to print the audio bit rate in kilobits, so a failing line explains itself. Tests should cover these cases: a 192k mp3 without a target is checked, a rate a few percent off passes, a rate well off fails, and a non-constant-rate codec with a requested rate is not checked.